Every document given to LibreOffice has the same fixed time limit today. A large document, such as a text of megabytes in one paragraph, can take the office minutes and gets stopped even though it would finish. A small document that hangs is not caught any sooner. The time allowed should grow with the document's size, and tests should be able to shorten it.

Right now the office runner sets `options.timeout = timePerDocument`, a flat 180 seconds, and that covers starting the office as well as converting the document. The office's time grows faster than a document's size, so one flat limit is too tight for big texts and too loose for small ones. I want a budget per job. Each `OfficeJob` gets a `budget` field, filled in by a `timeBudget(bytes)` function declared in this header: a base of a minute plus a share per megabyte. The process timeout becomes a start allowance plus the job's budget. Keeping the budget on the job lets a per-document watchdog kill a single hung office later.

`prepare` must pass `content.size()` when it builds each job. For plain text that is the size of the original, not of the HTML made from it. Tests set PIVANA_OFFICE_TIME_SCALE to a factor that shrinks the budget. A factor that is missing, non-numeric or not above zero is ignored. A test should check that the budget grows with size and that the scale factor shrinks it.